In simulation mode, moving the floor-board expression pedals does nothing: the window binds no handler, so no control change goes out. The pedals should send their control change when the user moves them, but not when code moves them, such as for incoming control changes. A failed send should be reported once per drag, not once per step.

Today the controls struct holds the two expression pedals as plain QSliders with range 0-127, and the build code sets range and value the ordinary way and connects nothing. A plain QSlider cannot tell a user's move from a programmatic setValue, so it can't serve pedals that must send only on user movement while incoming control changes reposition them silently. The floor-board slider class, invertSlider, already offers quiet setters (setRangeQuietly, setValQuietly), a midiCtrlID, and a pedalMoved signal, so I retype the array member to invertSlider* and include its header. That fits better than blocking signals around every setValue call.

Anything reading expressSlider as QSlider* probably still works through inheritance, but the callers need a look. A test should pin down three things. A quiet set emits no pedalMoved. A user move reports the right pedal index. A failed send during one drag reports once.